Saving a text file that has more than one hard link breaks the link. The name that was saved gets the new text, but the file's other names keep the old text. Saving through any one name should update the single shared file, so all its names show the new text.

Right now replace_file writes the bytes to a temporary file in the target's folder and renames it over the target. It falls back to write_in_place only for devices, pipes, files that a rename would take from their owner, and folders that refuse the temporary file or the rename. A rename swaps the directory entry for a new inode. Any other hard link keeps pointing at the old inode with the old text, and the two names silently diverge.

The simplest fix uses the stat of the target that replace_file already receives. When old is non-null and st_nlink is above one, I go straight to write_in_place, before any temporary file is created. I considered updating the other links instead, but that is not practical. A missing target (old is null) keeps the rename path. The comment on write_in_place should now also mention links. The test links h1.txt to h2.txt, writes through the first name, and checks that both names read the new text with CRLF line endings.